The command test fixture still drives commands through the whole simulation object. It puts the router under test into the simulation's current_router and the parsed line into sim_.parsed, then calls exec_cmd(sim_, sim_.parsed). Commands no longer take the simulation. They take only what they need: the router, the parsed line, the log, IP routines, mode tables, host, database and clock. The parser's splitter now takes just the log, and several headers have moved. The fixture needs to build and run commands the same way the parser hands them over, so the command and report tests keep compiling and testing real behaviour.

Right now the fixture fills one RouterRecord with a serial, ethernet and BRI interface and copies it into sim_.current_router. Every accessor (router(), interface(i), output(), output_pending()) reads through that member. To run a line it splits it with chop_up_command(sim_, ...), stores the result in sim_.parsed and calls exec_cmd with the simulation. The rest of the code has moved to a CommandContext. show_cmd and exec_cdp now take that context. Interface helpers like shut_down and bring_up reach the router through cmd.router. chop_up_command takes an ErrorLog, and LineParser works on a CommandParser. The fixture is probably one of the last places still using the old shape, so it no longer builds.

The main choice is where the router and the parsed line should live. I could keep leaning on the simulation if it still had those members, but commands are no longer meant to find "the current router" through a global-ish field. So the fixture owns a RouterRecord record_ and a ParsedCommand pc_ itself. setUp assigns the built router to record_. A small context() helper puts together a CommandContext from record_, pc_ and the simulation's log, ip, mode_tables, host, db and sim_clock. The field order has to match the struct's declared order. The tests then run commands just as the dispatcher would.

Member order matters. record_ and pc_ are declared after sim_, and the context holds references into them. Because of that, the context must be built per call and never stored across calls. run() rebuilds it after assigning pc_, so the references always point at the current line. parsed() still makes its own local ParsedCommand, and now calls chop_up_command(sim_.log, ...). This keeps the side effect of recording the last command words in the log, which log_text() checks. After the split it overlays FullWords from index 1+d, as before.

The include paths need updating to match the moves. number_text and scripted_host now live under base. simulation.h is under simulation. parser/command_context.h has to be added. The header comment should say that commands run on the record through the dispatcher. set_mode and the interface-mode helpers probably already write to router() and need only a check. Anything else that still reads sim_.current_router or sim_.parsed needs a look.

For tests, the existing command and report cases should pass unchanged. They should show that output_buffer and output_pending land on record_, since run clears both first. They should also confirm that log_text still sees the command words. A cheap extra test is that a show line picks its report from FullWords[2]. Another is that a cdp enable on the current interface changes record_.interfaces and does not touch any simulation-held copy.